When a cache-managed image's texture is evicted, replaced or released partway through a frame, the texture is destroyed immediately. Commands recorded earlier in that frame still refer to it and are replayed at the end of the frame, so they can bind a texture that no longer exists. Textures that are given up should stay alive until the GPU has finished the frame they were dropped in.

In the renderer, BeginFrame advances the back end and the buffer manager, and EndFrame lets the mesh manager free its retired meshes up to backend_->GetCompletedFrame(). Image textures get none of this treatment. When TextureCache erases an entry, the texture object is destroyed on the spot. Suppose an image is drawn early in a frame and a later upload in that same frame evicts it. The draw is replayed at EndFrame and binds a texture that is already gone. Meshes already handle this by deferring frees, and image textures need the same.

The image manager will get a retired list. It is stamped with the frame number at BeginFrame and freed up to the completed frame in EndFrame, in the same place where meshManager_.FreeRetired runs. I need to add both calls here.

A test should draw an image, evict it within the same frame, and then check that the replay binds the original texture with its pixels intact. It should also check that the retired count stays at one until the fences are signalled and drops to zero afterwards.